The rules for taking and dropping a link's ".bsy" busy flag live only inside the outbound target's locking. Those rules are: exclusive create, making missing zone or point directories, treating another program's ".BSY" beside it as busy, and recording the flag for the crash handler. Any other code that must keep the mailer off a link would have to copy them. The rules should be shared so every taker behaves identically.

Today OutboundTarget::Lock does all the work itself. It tries platform::CreateExclusive on the ".bsy" name. On ENOENT it makes the directories and tries once more, and EEXIST means kBusy. Any other errno is logged, kept in lastError_, and returned as kFailed. On success it sets bsyPath_, calls NoteHeldBusyFlag when the file system is the host's, and then scans OtherSpellings for a ".BSY" sibling. If one exists it calls Unlock and reports kBusy. Unlock removes the file and calls ForgetHeldBusyFlag. I want that sequence to be a pair of free functions in the busy-flag module, next to NoteHeldBusyFlag, so other callers get the same behaviour. LockResult has to move there too, and the outbound target header then includes that module instead of declaring the enum.

Lock keeps only its own concerns. It logs and sets lastError_ from the errno passed back on kFailed, and it sets bsyPath_ only on kHeld. Unlock hands removal to the drop function. The shared code has to keep the ordering in which our flag exists before the ".BSY" check, so another program probing any spelling sees ours. When it backs out it must remove its own flag and clear the crash-handler record itself, because Lock no longer calls Unlock on that path. The host-only check around NoteHeldBusyFlag belongs inside it, and the drop should probably forget the record only for the host file system. Tests should cover the first-use directory creation, an existing ".bsy", a capital ".BSY" sibling (leaving no flag of ours behind), and a failure errno reaching lastError_.